The doctor's check code is spread out and repeats itself. The fixes for the panel's serial node, reset line, tools and FIFO folders live apart from the checks that give them. Several files keep their own copies of the same small helpers: resolving a fixed path, listing processes, describing a node. The pipes row also merges its two FIFOs' verdicts with hand-written logic.

I want each check to sit next to its fixes and the shared helpers to exist once. The doctor's rows, verdicts and advice must read exactly as they do today.

Today this file resolves paths through its own `resolved()` wrapper around `resolvePath` with a `PATH_MAX` buffer. It lists pids with a private `pidList`, which is the same loop as `processList` in the activity file. It takes the fixes for its serial node, reset line, tools and FIFO folders from a separate fixes header. The survey file, meanwhile, carries `describeNode` along with the pwd/grp look-ups it needs. Every caller of `lookAt` then appends ": kind, mode owner:group" by hand. That happens in serial-device, reset-line, firmware-image and the FIFO look. Four copies of one suffix is asking for one to drift.

So `lookAt` should produce the whole description itself: the path, " -> target" for a link, then either the errno text or ": kind, mode owner:group". I move `describeNode` here, since the checks in this file are the ones that print nodes, and put it above `lookAt`. The grp/pwd includes move with it. The symlink target comes from a shared `linkTarget` instead of an inline `readlink`. The errno behaviour stays as it was: if `lstat` fails, its error is reported and `stat` is never called. A dangling link still reads "PATH -> TARGET: error". The firmware row then only adds ", N bytes", and the serial and reset rows lose their appended line. I drop the local `resolved` and `pidList` in favour of the shared `resolved` and `processList`, which the survey, selinux and activity files now use too.

The fixes for this file's causes move in beside the checks, each built from `kPathSerialPort`, `kPathResetLine` and the pipe table. The GPIO line's folder, class folder and number are cut out of the value path instead of being spelled out. I keep them with external linkage rather than in the anonymous namespace. A check that stops calling one still builds, so scripts/mutation-check can plant a different cause's fix in a check. Only the derived string constants and the `ownedBySystem` helper stay file-local.

The pipes row is the other knot. `FifoFinding` carries words, a verdict and a fix back to `checkPipes`. That function then applies a hand-written rule: a Fail takes over unless the row already fails, and a Warn takes over only an Ok row. I would rather `lookAtFifo` and `missingFifo` return just the words and worsen the row directly through a shared `worsen(row, verdict, fix)`. `worsen` has to reproduce the old rule exactly: it replaces verdict and fix only when the new verdict is strictly worse. That way the first Fail's fix survives a second Fail, and a later Warn never overrides a Fail.

Within one FIFO this also changes the order of events. A FIFO whose stream is forwarded, which the user may not write and which has no reader, now calls `worsen` with Fail and then with Warn. The old code kept Fail and its fix, so `worsen` must not downgrade. `result()` stops clearing the fix on Ok. I need to check that no caller passes a fix together with Ok, or that the printer ignores it. Otherwise an Ok row could start showing advice.

Tests should pin the row texts byte for byte: serial-device, reset-line, firmware-image and pipes for a present node, a missing node and a symlink. They should cover the pipes verdict with both FIFOs failing, where the proximity FIFO's fix wins, and with one failing and one warning, in both orders. One case should be a FIFO that is unwritable and unread, which must stay Fail with the "rm" advice. Another should be a missing FIFO with no daemon running, which must stay Ok with "(the daemon makes it at start)". Mutation-check should still build with a swapped fix.